The reference palette reduction in the test helpers records each item's leaf index in an ordered map keyed by id. The ids are always small, dense integers: pixel positions, 8-bit palette entries, or 16-bit color keys. Lookup should be direct indexing, with unset entries clearly marked, and the DIB reduce test should keep matching the independent reckoning.

RefDivide currently fills a std::map<int, int> IndexOf, and the callers read it back. RefHigh reads it with at() for every pixel position. RefLow reads it with at() on key(p). The random-pictures test reads it with at() on each 8-bit palette index. Every id is a bounded, dense integer, so a map adds per-node allocation and ordered lookup for no benefit. I'll change the out-parameter to std::vector<int>& indexed by Id, with each caller pre-sizing and filling with -1. RefHigh uses Pixels.size() and can then take the vector whole as out.Index. RefLow uses 65536, which I believe covers its key range, though key() is worth a look to confirm. The test uses 256 to cover all 8-bit indexes.

at() threw on a missing key. Plain indexing now yields -1 instead, so a reference bug shows up as a mismatched index rather than an exception. Any other callers of RefDivide still need checking. The existing test should keep pinning the palette and every pixel's index.